The game-file loader passes over any unrecognised line before the moves if it starts with two ASCII letters or more, treating it as a setting from another version. A damaged move such as "BB 3 3" or "Wh 3 3" therefore vanishes silently. When it was the only move, the whole game loads empty without a word. Such lines should be refused, and the loader should name the line's number. Only the other game's known settings still need to be passed over: "Komi", "Rule" and "Handicap" in an Atari Go file, and "Crosscut" and "CrossCutType" in a Go file. Blank lines stay allowed.

Today `motDeReglage` looks at a line's first word and calls it a setting when it is at least two ASCII letters. In `lit`, a line that is not understood before any move has been seen is dropped if that test passes. Once `coupsVus` is true, every such line is refused through `illisible(n, i)`. The rule is too loose. A move whose colour letter got doubled, such as "BB 3 3", or a typo like "Wh 3 3", passes as a setting and disappears. A made-up word like "Comment" gets the same treatment. The game then loads short, and the user is never told.

I could tighten the heuristic, for example by looking for a number after the word. But a damaged move also has numbers, so no shape test separates it from an unknown setting. The only lines that really need passing over are the other game's settings, because a file of one game can hold keys from the other. So I'm replacing the heuristic with `reglageDeLAutreJeu(w1, l.go)`, which checks a fixed list. In Go it allows "Crosscut" and "CrossCutType". In Atari Go it allows "Komi", "Rule" and "Handicap". It compares against `w1`, which is already split, instead of the raw line. Every other line not understood is refused by its number, whether it comes before the moves or among them. This version's own settings are recognised earlier in the chain, before this branch is reached. Blank lines are skipped before this branch, and I'll check that this still holds.

The header comment on `LoadGameFile` needs rewording to match. The tests should cover: "BB 3 3" as the only move; "WW 5 5" after a full header that includes Komi, Handicap and Rule; "Wh 3 3" followed by a good move; "Comment a fine game" now refused; an unknown key like "Size2" in Atari Go refused even after the Crosscut lines; Atari Go settings in a Go file passed over, blank line included; and lines holding only spaces and tabs before the moves.